Filling the index tree with a hundred thousand contact lines still pays an out-of-line call for every entry, because the code building the tree cannot have the line formatting inlined. That work should be as cheap as possible at the call site, with the exact same text.

Today `IndexEntry::line()` is only declared in the header and defined in the source file. It builds "LastName, FirstName" in one preallocated `QString`, and a Null name becomes an empty `QStringView`. Callers in other translation units, probably the code filling the tree, cannot inline it and pay a real call per contact. I could cache the line inside `IndexEntry`, but that costs memory for every entry in the shared index. I could also have the store hand back ready-made strings, but that means a second large allocation. Moving the body into the class keeps the struct as it is and lets the compiler inline it.

The header then needs `<QStringView>` and `<algorithm>` for `std::copy`. The old definition in the source file must go, or it becomes a redefinition. A test should pin the exact output: both names set, either one Null (", First" or "Last, "), and both Null (", "). It should also check the length equals last + 2 + first, so the uninitialized buffer is fully written.